The Bluetooth key-list receiver waits on the bus. While a phone pushes a list, it blocks on obexd for the transfer's properties and on BlueZ for the sender's name. Closing the window blocks on obexd's answer to unregistering. It also takes agent calls from any program on the session bus, not only from obexd. If obexd is not running, the receiver never asks for it to be started, and files left in the incoming folder by a crash stay there. The window should never wait on obexd or BlueZ. It should deal only with the program that really owns obexd's name. It should say plainly when lists cannot arrive.

Today the agent registers itself in its constructor and re-registers through a service watcher. AuthorizePush runs propertiesOf, a blocking GetAll on the transfer. It checks the name against the key-list pattern and the announced size against KeyListCheck::maxListBytes. It reserves a staged file and then calls senderOf. That function makes a second blocking GetAll on the session and then calls BluetoothDevices::known(), which blocks on the system bus. The destructor also blocks on UnregisterAgent. Each of these can hold the event loop for up to the answer timeout. The agent slots reply to whoever calls, and transferChanged trusts the PropertiesChanged signals it matches.

I want to take all the per-transfer work out of the agent and give it to its own object, IncomingPush, together with the file checks (PushedFile). The agent then only routes calls to it. Each push is built from the delayed call, so it can answer obexd when its own asynchronous questions come back. Sender lookup can use a new BluetoothDevices::askKnown, which asks without waiting. AuthorizePush then just sets a delayed reply. The destructor sends UnregisterAgent without waiting, since obexd drops the agent anyway when the program leaves the bus.

For the caller check, I could compare message().service() with Obex::service, but a call carries the unique name, not the well-known one. So before acting on any call, answerObexdOnly asks the bus daemon for the current owner with GetNameOwner, asynchronously. Any call whose sender is not that owner gets Obex::agentRejected. The same reasoning applies to registering: RegisterAgent goes to the unique name, so it cannot reach a program that takes the name in the meantime. m_registeredWith replaces the m_registered flag. Watching with WatchForOwnerChange gives the old and new owner in one signal. PropertiesChanged is then subscribed from any sender, and each push accepts only signals from its own obexd.

There are several edge cases. The GetNameOwner answer and the owner-change signal can both report the same obexd, so registerWith returns early if it is already registered there. A late RegisterAgent failure must not clear a newer registration, so agentRegistered checks the obexd it was issued for. obexd asks once per transfer, so a repeated AuthorizePush for a known transfer is rejected rather than staging a second file. Cancel drops pushes that have not started. When obexd goes away, pushes that have not arrived are dropped, but a list already whole keeps waiting for its sender's name. drop deletes a push immediately so that no pending answer reaches it. forget uses deleteLater because it runs inside the push's own signal.

Starting moves out of the constructor into start(). It clears what a crash left in the incoming folder, reporting through tellCannotReceive, which prints a reason only when it differs from the last one and emits cannotReceive. If no one owns the name, it asks the bus to StartServiceByName, so obexd can be activated and the watcher can register when it appears. The header has to declare all of this, and whoever builds the agent, probably ZRKServer, needs a look so that it calls start().

The test against a real obexd should pin down that the window registers without blocking. It should wait until obexd's log shows one more "Agent registered", and only then expect another program's RegisterAgent to fail with AlreadyExists. After the window is gone, it should wait for one more "Agent unregistered" before the other program registers successfully, because unregistering is no longer waited for. It would also help to cover a call from a non-obexd sender being rejected.